The helper that parses a data file's bytes is called `read_container`, but callers think in terms of data files (show.dat, intro.dat), not containers. The name should describe what it reads, so the tools read clearly and consistently.

Today `read_container(Bytes, name)` takes raw bytes plus a display name and returns a `Container` with its name, bytes and chunks filled in. Call sites hand it things like `show.data_file` or the bytes from `load`, and `build_summary` even takes a parameter named `data_file`. The function name hints at the returned type rather than at the input, which reads oddly next to those names. I want to call it `read_data_file` and leave its signature, its return type `Container` and its behaviour unchanged.

I'm renaming rather than adding a second name that forwards to the old one, because a forwarder would leave two spellings for one operation. The definition, the use in `load`, the chunk count in `build_summary` and the `check_show` call in `ShowDir` all need updating. I still need to search for any other callers and for a declaration, probably in a header. Nothing new needs testing since behaviour stays the same. Existing tests that call the function should be updated to the new name and still pass.